Every decrypted file's shown path is rebuilt from scratch, at a cost that grows with folder depth. Read-ahead of files in folders the walk has not reached always looks them up from the source folder, even when they lie below the folder in hand. Both should stay cheap on deep trees.

Today ShownFile asks the listing for FilePath(File), which probably walks the parent chain on every call. Read-ahead already avoids that with AheadPath. It keeps the folders on the way to the last folder asked for and where each name ends in FAheadPath. Asked in listing order, it climbs to the shared ancestor and goes down again, a step or two per folder. But that logic is private to read-ahead, and the kernel look-up in ReadAhead still starts at the source folder with the full relative path.

I will lift AheadPath's logic unchanged into a reusable TFolderPaths next to FolderPathOf. I keep two instances, FRunPaths for files decrypted and FAheadPaths for read-ahead. They advance through the listing at different points, so one shared instance would keep throwing its way away. FRunPaths is mutable because ShownFile is const. List() must call Follow on both so a fresh listing resets their way. For a file at the top, FilePath gives the bare name. For the look-up, ReadAhead compares Here and There. When There lies below Here, it looks up from the folder in hand with the shorter remainder; otherwise it looks up from the source, still beneath it and through no link. The prefix check must need a delimiter after Here, or an empty Here, so "ab" never counts as below "a". Tests should check that PathOf matches FolderPathOf for folders asked for in and out of order, deep trees included, and after a second List().